Reading a MAT-file blocks the GUI thread, and once it starts it cannot be stopped. MAT-file reading should be able to run on a worker thread, report how many bytes it has read to a progress display, and be cancellable. A cancelled read must load nothing.

Right now TMatlabFile::LoadFromFile reads and parses in one go. It reports failure only through SetError, with errorCode_ and errorMessage_, and it knows nothing about jobs. The data dialog model is being changed so that its static ReadMat takes a TJobProgress* and runs off the GUI thread. So the MAT reader needs somewhere to count bytes and a way to notice a cancel. I'll give it a public Job pointer that defaults to nullptr. The save side gets its counting from a thread-local TJobScope, but a plain member fits here because ReadMat owns the TMatlabFile it creates. A null Job keeps today's behaviour for any other callers. I only forward-declare TJobProgress so the header stays light.

For a cancel I reuse the existing error channel. A private kCancelledError of -1 goes through SetError, and Cancelled() tests for it. The -1 mirrors filesave's kCancelledCode. Callers must see Cancelled() and not show ErrorMessage, and I still need to check that -1 is never a real matfile error code. The read path has to drop any partly parsed arrays when it is cancelled. Tests should cover three things: a cancel partway through leaves nothing loaded and Cancelled() true, the byte count grows while reading, and a load with no job behaves as before.